The grid's column-header context menu has no way to pick or run a batch-modify template, even though the data-aware table view can offer one. Users have to go elsewhere, and when applying a template fails on a save, nothing tells them why. We also want the base grid view to be able to host banded and card-style views. A banded view's columns should not offer "freeze up to this column", and card views should show grouping columns without grouping the rows. The header menu should offer selecting and applying a batch template, each enabled only when it makes sense, and a failed apply should show the reason to the user.

Today TgwxGridView::headerMenu builds the header menu from a fixed set of sections: hide this column, the column chooser, the freeze item, layouts and export. The view already has virtual hooks, offersBatchModify and batchTemplateReady, but the data-aware view does not yet override them. The base view still has no way to select or apply a template through the view interface, and the header menu never asks. site() always constructs a plain GridTableSite. isGrouped and refreshColumns take any column's groupIndex at face value. addFreezeItem only skips grouped models.

For the batch items I add a section in the header menu after the freeze item. It has two actions: select a template, enabled when offersBatchModify() is true, and apply, enabled when offersBatchModify() and batchTemplateReady() are both true. Both work through virtuals on the base view, selectBatchTemplate and applyBatchTemplate, which the data-aware view forwards to m_batch. Applying throws whatever the first failing save threw. I don't want every caller to repeat a try/catch, so I put a free function, runBatchTemplate, next to the view. It catches std::exception and shows QMessageBox::warning over QApplication::activeWindow() with the error text. The grid's popup-menu manager has its own select and apply signals, and they can call the same function on the active view. That way both menus report a failure the same way. I make it a free function rather than a member because the grid needs to reach it from outside the view, and it is about user feedback rather than view state.

For banded and card views the code suggests two options: subclass overrides of headerMenu, or small virtual hooks in the base. Hooks are cheaper. createSite lets a subclass supply its own display area, and the default still returns a GridTableSite. columnLookApplied runs at the end of applyColumnLook, after widths, visibility and options are shown, so a banded site can lay out its bands. groupsRows defaults to true. When it is false, isGrouped reports false and refreshColumns passes -1 as the model's groupIndex, so card views keep their grouping columns without grouping. bands() returns null by default. addFreezeItem returns early when it is non-null, because a banded column shares its record lines with its band and cannot freeze on its own.

On edge cases: the freeze item still depends on m_model.isGrouped(). With groupsRows false, the model's columns never get a groupIndex at or above zero, so that check stays consistent. site() sets cell editing and multi-select and connects its signals after createSite returns, so a subclass site gets the same wiring. The header also needs a const model() accessor, and the forward declaration for the bands type.

The selection lambda ignores the bool that selectBatchTemplate returns. A cancel simply leaves the template not ready, and the apply item is disabled on the next menu.

Tests should pin down several things. On a plain table view both batch items are present but disabled. On a data-aware view with a template available, select is enabled and apply stays disabled until a template is ready. A throwing apply shows a warning rather than escaping the menu. A banded view's header menu has no freeze item. A view with groupsRows false reports isGrouped() false even when a column has a groupIndex.